The session code calls numeric-keypad input "t9" in some member names and "keypad" in others, even though its own state (keypad_mode_, keypad_filter_) and comments already say "keypad". The public C++ session interface should use "keypad" throughout. The exported C functions such as vorn_session_set_t9 must keep their names so that existing clients keep working.

The C wrappers in this file forward to InputSession through set_t9_mode, t9_syllables and filter_t9_syllable. Those members already read and write keypad_mode_ and keypad_filter_, and the header comments describe them as keypad mode. I am renaming the members to set_keypad_mode, keypad_syllables and filter_keypad_syllable, and the getters to keypad_mode and keypad_filter. That means every caller has to move too: these three forwarding calls, the fuzzer, and probably some tests, which still need a look. I am deliberately leaving the extern "C" names (vorn_session_set_t9, vorn_session_get_t9_syllables_json, vorn_session_filter_t9_syllable) unchanged. They are the ABI, and renaming them would break bindings for no gain.

Behaviour does not change. The null-session guards, the JSON encoding of the syllable list, and the rule that a missing or non-UTF-8 syllable removes the filter all stay as they are. A build is the main check: any leftover t9_ call site fails to compile. The existing keypad tests and the fuzzer's case 12 and 13 paths should pass unchanged under the new names.